The GTK backend reports page loads only by writing "zano: …" lines to standard error. It does so when the ZANO_REPORT_PAGE_LOAD environment variable is set at start. The start-up benchmark and the web-process tests then scrape those lines to learn when a window's first page has loaded and which web process runs a window's page. This couples measurement to stderr text and to an environment switch inside the application. The wanted outcome is for whoever builds the GTK backend to be told of these two events directly, by window label and process id. The application should carry no switch or output for it.

Right now `AppParts` carries a `report_page_load` flag that `GtkBuilder::create_app` sets from `ZANO_REPORT_PAGE_LOAD`. `GtkApp::report_page_load` formats lines onto stderr when the flag is set. The window signal handlers call it in two places. One is when the web-process user message arrives with an int64 id. The other is once per window, guarded by `first_load_reported_`, when a load finishes. `WebWindow` also stores `web_process_id_` and resets it to 0 in `release_process()`. Its accessor probably serves only tests, and they are better served by being told directly.

I will replace the flag with a `PageLoadObserver` held in `AppParts`, whose type comes from gtk_backend.hpp. It is passed through `make_builder` and `GtkBuilder`. It has two optional callbacks, `web_process_started(label, id)` and `first_page_loaded(label)`, and it stays empty in the application. An observer beats keeping the env switch because tests and the benchmark get typed values rather than parsing text. The app no longer reads the environment for this or writes anything. `report_page_load`, `web_process_id_` and `web_process_id()` go away.

There is an edge case with the first-load guard. The `observe` check should come before `std::exchange`, so that with no observer the flag is left untouched. `make_builder`'s callers, the main entry point and the test harness, need to pass an observer; those still need a look. The benchmark must stop reading stderr. Tests should pin down three things: `first_page_loaded` fires once per window, the process callback carries the id the web process sent, and a run with an empty observer works.